The settings store is read and written through QSettings with a custom INI format, and that goes badly when the store path is not an ordinary file. If it is a named pipe, every read waits forever. If it is a link to a device such as /dev/zero, reading runs until memory is gone. A folder or an enormous file is not handled sensibly either. Such a store should read as empty and never be written through, replaced or waited on. Normal writes should also keep the store's permissions and any link that points to it elsewhere. They should honour a store its owner made read-only, and leave no stray files next to it.

Today the store is opened with settingsini::format(), which registers a QSettings format. Its readDevice hands parse() whatever device.readAll() returns, and its writeDevice writes the output of compose(). QSettings does everything around that: it locks the file, merges concurrent changes and replaces the file when saving. None of this checks what kind of object sits at the path. A FIFO makes readAll block until a writer appears. A symlink to /dev/zero makes it read without end. A huge sparse file gets loaded whole. When saving, how QSettings treats a symlink, a folder or a non-regular target is not something I control or can easily pin down.

I could keep QSettings and put a guard in front of it, checking the path before each call. That leaves the open and the replace in code I do not own. The race between my check and QSettings' own open stays open, and I still could not say what the save does to the mode or to a link. So I plan to drop the registered format altogether. settings_ini becomes a pure text layer: parse() and compose() take a QVariantMap, and format(), readDevice and writeDevice go away, along with the QIODevice include. The settings code then does its own locking, reading and replacing. It uses a lock file beside the store and writes a new file next to it, which is renamed into place. That still needs a careful look at every caller of the settings functions, and at anything else that used format().

For reading, I want to open the target without blocking. I then check that it is a regular file and that its size is not above 64 MB, and only then read it. Anything else reads as empty. So get() returns the default and contains() is false. For writing, the same check comes first. If the target is a pipe, a device, a folder or an oversized file, set() and remove() leave it alone. It must keep the same inode, mode and size, with no file put in its place.

When the store is a symlink, I resolve it and replace the real file, so the link still points to the same target. The new file takes the old file's permission bits. A brand-new store, with its folder created on demand, gets 0666 minus the umask, like any new file. If the store is not writable, for example an owner set it to 0400, the write does not happen. The temporary ".new" file may be left over from a writer that was killed. It may even be a link to some unrelated file. It must be removed and recreated, never written through. After each write, only the store and its ".lock" file should remain in the folder.

The tests need to cover two things. The first is each non-plain kind: a named pipe, a link to /dev/zero, a sparse file just over 64 MB, and a folder. For each, a read gives the default, set and remove change nothing, and an lstat before and after matches. The second is the write path. It should check the umask-based mode of a fresh store and that a 0600 mode survives a write. It should check a stale ".new" link whose target stays "untouched", and non-ASCII text that reads back. It should also check a store behind a link, whose symLinkTarget and mode are unchanged.

Two edge cases need care in the tests. Running as root defeats the read-only check, so that step runs only when access() says the file is not writable. Also, the final directory listing should include hidden and system entries, so a leftover temp file cannot slip past it.